The service program tests that start the service with port 0 all repeat the same two steps: they wait for the "listening on" line, then parse the port from the output. If the wait step is left out or reordered, the parse can run on output that is not there yet and return 0, and the failure points at the wrong step. I want getting the port of a freshly started service to be a single operation that waits for the service to say it is listening. Each test should then only check that the port is non-zero.

Right now `portOf` takes a `const Child&`. It runs a regex for `http://127.0.0.1:<port>` over whatever `service.output` holds at that moment and returns 0 when nothing matches. Every caller I know of first does `ASSERT_TRUE(x.readUntil("listening on", 10)) << x.output;` and then calls `portOf`. That covers the lifecycle test, the stop test, the state-folder test and the permissions test. The ordering matters, because `portOf` does no waiting of its own. Called too early, it quietly reports 0. The need to wait is a convention spread across the tests instead of something the helper guarantees.

I'll fold the wait into the helper and rename it `portOnceListening`, so the name says it waits. It now takes `Child&` because `readUntil` has to consume more output. It calls `readUntil("listening on", 10)` with the same 10 used before, returns 0 if that fails, and otherwise runs the same regex and `stoi`. Callers drop their `ASSERT_TRUE` and keep `ASSERT_NE(port, 0) << ...output`. That existing assertion now covers both failure cases, so the service output still appears in the failure message. Another option was to keep `portOf` as it is and add a separate wait-and-parse wrapper. That would leave a helper that invites the same misuse, so I'm replacing it.

One thing I give up is a distinct message for "never said listening" versus "said listening but printed no URL". Both become port 0. Since the output goes into the failure message either way, I think that's acceptable. A smaller point: the regex runs on the whole accumulated output, not only the text up to "listening on". That matches the old behaviour. If a service printed some other loopback URL earlier, the first match would win, just as before. The 10 in `readUntil` keeps whatever meaning it has in `Child`, probably seconds.

No test logic changes otherwise. Nothing new needs its own test, because every test that uses the helper exercises it, and their port assertions pin the behaviour down. I should search the file for any other caller of `portOf` beyond these four. I also need to check that the variables I pass are non-const `Child` objects, which they are as locals, and that no call site relied on the separate `ASSERT_TRUE` to stop before later steps. The `ASSERT_NE` does that job now.